Ending a session with the calibrator is fire-and-forget: the end frame goes out with no wait for an acknowledgement, so the calibrator may stay in the session. A leftover stop from earlier work must not cut that wait, but quitting the application should.

Today `sendSessionEnd` checks that a device is found (`m_foundIndex != -1`) and that `m_portOwner->isFree()`. It then sends the session-end frame through `sendWithoutReply` with `releaseWriteTimeoutMs`, and clears `m_connected`. Nothing confirms that the calibrator accepted the release. No fresh exchange is prepared either, so a stop request left over from an earlier job has no defined effect here. I want the release to send the frame and wait for the acknowledgement through the link. I also want it to pass through `prepareExchange` first, as a job of its own. That probably resets a stale stop while still letting a quit abort the wait. If `prepareExchange` refuses, I skip the frame but still mark the device disconnected.

Other code changes with it. In `connectToDevice`, the link now stays open after connecting instead of being closed straight away. If the start frame fails with `ExchangeStatus::Aborted`, a cut frame may still have reached the calibrator, so the failure path sends the end frame and then closes the link. `HartMaster::exchange` loses its late-reply argument. Tests should pin down three things: a leftover stop still gets the acknowledgement wait, a quit cuts that wait short, and an aborted start is followed by a release.